The control-table test file does not follow the project's formatting style. Its using-declarations are out of alphabetical order, and one assertion line runs past the column limit. The file should pass the formatter check cleanly, with no change to what the tests check.

The test file pulls in ControlKind before ControlEntry. A formatter that sorts using-declarations will flag that, since ControlEntry sorts first. In EachControlHasOneFieldAndOneKey, the EXPECT_TRUE that inserts section + "/" + key into the keys set and streams c.name on failure sits on one long line. That line is probably over the configured column limit. I'm reordering the declarations to ControlEntry, ControlKind, kControls and breaking the streamed message onto a continuation line.

This is a whitespace and ordering change only. The uniqueness checks on names and section/key pairs stay the same, and so do the one-field count and the switch on c.kind. I'm not reworking the expression, for example by hoisting the key string into a local, because that would be a logic edit in a style-only pass. What matters is that the tests still compile and pass exactly as before, and that the formatter check reports nothing for this file.